Dragging an ellipse's or a group's handles changes the figure itself on every mouse move while the rubber-band outline is drawn. If the drag is cancelled, or the view repaints or hit-tests during it, the figure is already in the wrong place. The preview should show the proposed shape without touching the figure. The geometry should change only when the drag is committed.

Today TEllipse::TrackPreview calls SetCenterX, SetCenterY, SetWidth, SetHeight and SetAngle, then GeometryChanged, and only after that draws the outline on the owner's ViewCanvas. So the preview really moves the ellipse. TFigureGroup works the same way: it restores its snapshot, applies the geometry to itself and its members, and leaves them moved. The preview must become a pure drawing step. The tracker's rubber callback can pass in the canvas to draw on, so TrackPreview should take a TScaleCanvas& instead of looking up the view itself.

For the ellipse, I place only the internal shape_ in device units for the proposal. Width and height are clamped at zero. After DrawOutline I call PlaceForView to put it back, so the figure's values never change. For the group, I save its state, apply the geometry, draw the members' outlines, and reload the saved state through a scope guard so it happens even on early exit. Right-angle snapping moves into a shared Tracked helper, so the preview and SetGeometry snap the same way.

Tests should check three things. The pixels show the turned outline. The recorded state is byte-identical after a preview. HitTest still finds the figure in its old place.